Filling a list box with many entries is very slow. Each appended entry makes the list view react on its own, so a loop that adds thousands of strings stalls the UI. Appending should stay cheap, and the view should catch up once the calling code returns to the event loop. Code that reads the list right after appending must still see every entry straight away: the count, the text, removal, and selection by index. Mouse and keyboard input on the list must also reach entries added moments before.

Right now `ListBoxModel::Append` wraps every push_back in its own beginInsertRows/endInsertRows pair. A loop of N appends therefore sends N rowsInserted notifications, and the view updates its layout and selection model for each one. That per-row cost is the slowdown. The storage in `entries_` is cheap; the per-row signalling is not.

I want to keep two counts apart: what is stored and what the view has been told about. I'll add a `published_` counter. `rowCount` and `data` will bound themselves by that counter and no longer by `entries_.size()`. Append only stores the entry and, if no flush is pending yet, queues one via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `publish_queued_` flag folds a burst of appends into a single queued call. The flush emits one insert covering rows `published_` through `entries_.size() - 1`. I considered giving callers an explicit begin/end-update API, but that pushes the burden onto every caller. Deferring to the event loop fixes existing code without touching it. Passing `this` as the context object means a queued flush is probably dropped if the model is destroyed first.

The hard part is every path that uses a row index before the flush has run. `Count()` probably still reports the stored size, so an index can pass the range checks in `ListBox::Selected`, `SetSelected` and `DisplayText` while the view has no such row yet. Each of those has to flush first so that `model_->index(...)` is valid. `RemoveAt` must also flush before calling beginRemoveRows, or the removed row could lie beyond what the view knows. After the erase it decrements `published_` so the two counts stay in step. `Clear` resets `published_` to zero inside the reset. If a flush is still queued after a Clear, it simply finds nothing to publish and returns early.

Input needs the same care. `keyPressEvent` flushes before emitting KeyDown and before handing the event to QListView. I'll override `viewportEvent` to flush on every viewport event except Paint, so clicks and hover see every entry. Painting on a paint event stays with the rows already published. Flushing there would bring back the per-frame cost I'm trying to remove, and the queued flush will repaint soon anyway. The header must declare `Publish`, the two new members and the `viewportEvent` override. I still need to check whether other callers of `model_->index` need the same treatment.

A test should append many entries and confirm that `rowCount` stays unchanged until events are processed, then that a single rowsInserted covers the whole range. It should also cover: Count and List working right away, Selected/SetSelected and DisplayText on a freshly appended index, RemoveAt on a row appended but not yet flushed, and Clear followed by event processing leaving zero rows.